When a document is converted to plain text or float text in Windows-1252, any character that the code page cannot hold is silently written as '?'. A user only notices when reading the file later, and has no way to learn how many characters were lost, or in which file. Conversion should report, for each written text file, how many characters had no Windows-1252 form and became '?'. The CLI can then warn (for example, "15 characters have no Windows-1252 form and were written as '?'") and the user can choose UTF-8 instead.

Today the text writers, WriteText and WriteTextFloat, call TextBytes with the page, the float flag and the chosen encoding, and get back only a string. TextBytes goes through EncodeLines or EncodeText, and those do the substitution to '?'. WriteDocumentBytes, which writes the four "All types" files while sharing the shown lines, calls EncodeLines and EncodeText directly for txt and txt-float. None of these paths returns a count, so the loss is invisible past the encoder. I am assuming the encoders can accept an optional counter pointer. If they cannot yet, that has to be added in the encoding code, and there the count has to come from the substitution itself.

The count should come from the encoder, not from rescanning the text afterwards. The encoder is the one place that actually decides a character is unencodable, so letting it count avoids two definitions of "unencodable" drifting apart. I thread a std::size_t* through TextBytes, defaulting to nullptr so RtfBytes-style callers and any others stay unchanged. RTF is always ASCII with its own escapes, so it never contributes a count.

The writer function pointer signature in Writer is fixed: it takes the document, the options and DocumentWrites&. Rather than change every writer, I put the counter in DocumentWrites, next to the shared layout, since that struct is already the per-document scratch passed to every writer. The text writers reset shared.unencodable to zero before encoding, so the field means "the last text file written". To hand the count to callers I add a small WriteNote struct. WriteFile gains an optional WriteNote* and copies shared.unencodable into it. WriteDocumentBytes gains an optional vector of notes, sized to writers.size(), one per file in writer order. The vector is clearer than reusing DocumentWrites, because that one object is shared across every file of a document.

In WriteDocumentBytes the edge cases matter. The txt and txt-float branch encodes inline, so it needs a local per-iteration counter starting at zero, passed straight to the encoder. The generic branch calls arbitrary writers, so I zero shared.unencodable before the call and read it after. Otherwise a layout writer would inherit a stale count from an earlier text file. RTF branches leave the local at zero. UTF-8 output should always produce zero, which the encoder presumably ensures. Every note is written whether or not its count is zero, so indexes line up with files.

For the message I add UnencodableText, returning a u16string so the CLI and any UI can share the wording. It handles the singular with "character has ... was" when the count is exactly one, and "characters have ... were" otherwise. It uses U16 from base/wbasic.h to turn the std::to_string result into UTF-16, so that include is needed here. The header also needs <cstddef> for std::size_t. The convert and show commands still need a look, so they can pass notes and print the warning.

Tests should pin down several things. A page with, say, a character outside Windows-1252 gives a count of one via WriteFile, for both txt and txt-float, and the same text in UTF-8 gives zero. In WriteDocumentBytes with all four writers, the notes for the rtf entries are zero and both text entries carry the count, in order. A document with no such characters yields all-zero notes. UnencodableText(1) and UnencodableText(15) produce the exact singular and plural sentences.